After a development is chosen in a list other than the scrutiny list, the window can show figures of one development while the scrutiny list still marks another. This happens, for example, after choosing in the AD243 window or in the base columns' list and then opening the viewer, the prize list or the count. The count, the cost line, the file name beside them, the marked row and the saved "DF=" value should always belong to the same development. A scrutiny that cannot run, such as Idénticos with no file, should leave the last consistent set untouched. Today the figures cannot be trusted, and neither can a save.

The scrutiny tests already have a case, figuresNameTheirDevelopment, that sets a row in the scrutiny list (List20(1)) and a kind chosen elsewhere, then opens the viewer or the prize list. Its rows for "after the AD243 window" expect kind 2, the listed row, with the other choice of 0 ignored. That is the inconsistency users run into. The last choice, made in another window, is what the user meant, yet the listed row wins. I am changing those two rows to expect kind 0, so the test requires that the development scrutinized, shown and named is the one chosen last, and that the scrutiny list then marks it.

One case is not enough to cover this, so I am adding chosenDevelopmentShownAndSaved, driven by a list of steps. A step is either a control to click or "control=row", which sets that ListBox's listIndex before the click. This lets one data table mix List20(1), List14, List15, List13, mnuVP, mnulistPrem and Command32 in any order. The Panel gets result kRA and three development files: Puro with 54 figures, Final (archFinal) with 10, and Unión (archUnion) with 20. Each file is cut from fxA, so the counts differ and a mix-up shows at once.

For each row I check four things together. Text8(2) must read "DF= n". tabla3 row 1 must hold the cost line. tabla3 row 4 must hold the shown file name. List20(1).listIndex must equal the expected kind. I write the cost strings out in full, for example " 6 bol +  6 Apu. 27,00 €/4.492 Pt" for 54, so the cost formatting is pinned down as well. If the viewer wrote the prize code file, its header must start with "FP", the shortened path and that same count. Last, I push a save target onto desk.files, call mnuGuardar_Click and require that the saved file contains the quoted "DF= n". A save that records figures from some other development is the worst outcome of the mismatch.

The edge cases I care about are the ones where scrutiny stops early. Choosing Final and then Idénticos (row 7), which has no file, must leave Final's figures, name and mark in place, both on its own and when the viewer is opened afterwards. In escruta, the early returns for no chosen kind, an empty nombret or a file that is too short probably need to restore the shown name and re-mark the kind whose figures are on screen. They must not leave List20(1) on the row that failed. The Command32 rows cover choices made through the base columns' list, where row 1 is FINAL and row 5 is UNION. They also cover List14 picking Puro. In both, the count has to mark the development it actually counted.

To support this, the window probably needs to keep track of the kind whose figures are shown and to set List20(1)'s index from that one value. Every place that fills or blanks the figures would then go through it. A Rupturas-too choice should probably be treated as Rupturas. A kind beyond the list's row count should leave nothing marked.

I will also have to check the other tests that depend on these figures. A set left half put should blank the figures and mark no development. The star marks beside the list should follow the files on disk. Both probably rely on the same tracking, so those suites need a run as well.